The output-file tests set up a StereoMatcher by writing straight into its public grid members, filling DispConf through a pointer before calling WriteOutputFile. StereoMatcher's state is being moved behind accessors: geometry is read through calls, volumes and results are loaded through methods, and the grids can no longer be written from outside. These tests need to keep their meaning under that change. Each should build its disparity/confidence maps on its own and then hand them to a matcher, so that the written-file checks still cover the same values, the same shapes and the same row-by-row behaviour.

Each output-file test creates a matcher with testing::MatcherWithGrids(rows, columns, disparities, minDisparity). It then writes through m.DispConf->At(r, c, band) or m.DispConf->data() to set up disparity and confidence, and writes the file. The row-by-row test also reads m.DispConf->data() + r * 10 to pass each row to OutputFileRows. All of this depends on DispConf being a public unique_ptr member. The matcher now hides its grids. The test helpers have become Prepare/LoadVolumes based. DispConf is reached through an accessor, DispConf(), and results are placed with LoadResults. The direct writes therefore no longer compile.

There are two possible fixes. I could expose a mutable handle to DispConf, in the style of DisplayMapForWriting, or I could build the maps outside the matcher and give them over. The helpers provide MatcherWithResults(FloatArray dispConf, disparities, minDisparity), and its comment says it exists for the stages that come after the engine's. Output writing is one of those stages, so that helper fits. It also means a test cannot reach into internal state that a real run would own. I will create a FloatArray maps(columns, rows, 2), noting that the constructor takes columns before rows, exactly as Filled does. I will fill it with the same expressions as before and then move it into MatcherWithResults with the same disparities and minDisparity arguments. MatcherWithResults reads rows and columns back from the array, so the 3x4, 1xN and 3x5 shapes stay the same.

I need to watch the argument order. The old call was MatcherWithGrids(3, 4, ...) with rows first, so the new array has to be FloatArray(4, 3, 2). The same applies to (5, 3, 2) for the 3-row, 5-column case and to (columns, 1, 2) for the single-row tests. The flat fill in the row-by-row test covers 30 floats, which is 5*3*2, and the lambda offset of r * 10 is 5 columns times 2 bands. Both still depend on the array's layout being row-major with bands innermost, and I am not changing that. In the first test the pixel (0,0) override, -3 for disparity and 0 for confidence, has to go into maps before the move.

The row lambda now reads through m.DispConf()->data(). The accessor probably returns a const pointer, and that is enough because OutputFileRows::Row only reads the row it is given. The reading-back test in the other output test file needs the same rewrite.

The tests have to pin down the same things as before. The header and the scan-order lines must match PrintfLine for each pixel. Printf formatting in the C locale must hold across the random values. Writing row by row must give the same bytes as the whole-file write, and nothing should be in place before the last row and the commit. Each assertion stays unchanged. Only the way the matcher is set up moves.